The path headers open by presenting the Windows rules as an equal half of the design, justified only by testability. That misleads a Linux reader. The comments should say plainly that only a Windows build needs the Windows form, and that it lives in this code only so its rules get tested everywhere.

Today the header opens by saying paths are compared "under the rules of either system, so that the Windows rules can be tested on any machine." The Posix and Windows rules then follow as two equal bullets. That wording makes testability sound like the reason the whole file exists. It also hides that on Linux the Windows form is dead weight, kept only behind PathStyle::Windows. I'll trim the opening to "under the rules of either system." After the Posix rules, a separate paragraph will name the Windows form, say only a Windows build needs it, and say PathStyle::Windows keeps it here so its rules are tested on any machine. The Windows rules themselves (drive prefixes, shares, verbatim "\\?\") stay word for word.

This is comment-only, so behaviour of same_path does not change. Existing tests, probably ones that run PathStyle::Windows cases on Linux, should pass untouched. The sibling grammar header and the implementation files get the same split: the Windows-only helpers such as is_ascii_letter and upper go under a "Windows form only" section marker, and the shared code goes under "Both forms". The menu and message headers get similar Linux/Windows sectioning.